The code is wrapped inconsistently. Some statements break early even though they would fit on one line under the project's wider column limit. Others run past that limit on a single line. This happens in the payment and declaration logic, its header, the form, the printing layouts and the tests. The result is noisy diffs and code that is hard to compare side by side. All of these sources should follow one formatting style with no change in behaviour, so that later edits show only real changes.

In this file, several statements are broken early, at a narrower width than the rest of the project now uses. Examples are the query built in BuscarNumero from "Select TOP 1 Arp_DDJJNumForm " plus kUnion, kUnionArp and CondicionDeclarada(), the Existe call that sets pagos in Marcar, and the parameter list of CodigoBarras. Elsewhere the opposite happens. The form has a long pistaEnc literal, and the tests have a one-line qEnvironmentVariableIsEmpty check. Both run past the limit. The cause is that the code was written or formatted under different width settings, so the style drifted.

I would rather run the formatter over every affected file than touch lines by hand. A by-hand pass would miss cases and would drift again at the next edit. The formatter joins and splits purely by layout, so string literals, argument order and SQL text stay the same. The SQL concatenations in BuscarNumero and Marcar still join the same pieces in the same order. Digitos and the CodigoBarras body are untouched. The CodigoBarras declaration in the header has to be re-wrapped the same way as the definition, or the two will look different even though they match. The Form_Activate block in the form ends up reordered only in how the two CargarControles calls are laid out. Both queries and their "CP01" and "CMD" tags stay the same.

No behaviour changes, so no new test is needed. The existing suite should pass as it is. That includes the bar-code check in BoletaConCodigoDeBarras, which expects the same text from CodigoBarras, and the declaration marking test. A formatter check in the build would be the only thing that keeps this layout in place over time.